The helpers of the update rewriting have cramped, inconsistent names. Functions such as updAtom, compl_updAtom, rejectionAtom, generatedAtom, truthAtom, isOriginal and the prefetch helpers are camelCase or abbreviated, while entry points like UpdateRewriting are PascalCase. The program type is called OID, which says nothing about what it holds. A comment still refers to "Pupd". This makes the code hard to read and search. The helpers should have spelled-out names that follow one convention, and the comments that mention them should match. The generated translation must stay exactly the same.

In this file, makeRejectionAtoms, rewriteRule and UpdateRewritingRules build their atoms through helpers exported by the naming module: updAtom, compl_updAtom, rejectionAtom, generatedAtom, truthAtom, isOriginal, prefetchUpdateBases and prefetchUpdateNames. The programs come in as a vector of OID. Some of these names are abbreviations ("upd", "compl_") or terms that mislead. truthAtom, for instance, yields what the call site wraps in ATOM(..., std::nullopt, IDB), so it is a predicate name, not an atom. OID gives no hint that it carries a program's rules.

The need is readability and consistency, not behaviour. The exported entry points, UpdateRewriting and UpdateRewritingRules, already use PascalCase, so the public helpers should too, with full words. The new names are GeneratedAtom, UpdateAtom, ComplementUpdateAtom, RejectionAtom, TruthPredicateName, IsOriginal, IsRewritten, PrefetchUpdateBases, PrefetchUpdateNames and BasePredicate. The string-returning helpers become UpdatePredicate, ComplementUpdatePredicate, RejectionPredicate and UniquePredicateName, and OID becomes UPDATE_PROGRAM, which says what the struct is.

I'll do a straight rename across definitions, declarations and every caller rather than adding the new names as aliases beside the old ones. Keeping both spellings would leave the inconsistency in place and invite mixed use. Since the functions are free functions with no virtual dispatch, a missed caller will simply fail to compile, which makes the rename self-checking.

Helpers in unnamed namespaces keep their lowercase style: makeRejectionAtoms, rewriteRule, plainPredicate, plainSelectedPredicates, and updateAtom in the naming module. That last one now differs from the public UpdateAtom only in case. That is acceptable because it is file-local, but I need to make sure each call site picks the intended one. Both overloads of UpdateAtom and of ComplementUpdateAtom, the one taking a string_view plus an arity and the one taking a predicate number, must be renamed together, or overload resolution would split across two names. Comments that say "see generatedAtom" or name isRewritten need updating so they still point at something that exists. The "Pupd's last rule" comment should read "the program's last rule". Longer names push some calls past the line limit, so I'll rewrap those, for example the withOneMore call with TruthPredicateName and the complement branch in UPDATE_ATOMS.

Beyond this file, several other places need the same treatment. The header declaring UpdateRewriting and UpdateRewritingRules changes its parameter types. The inertia-rule code that uses UPDATE_ATOMS and isSelected needs updating, as does the naming module's header and source. Whatever defines OID, and whoever builds the vector of programs and calls UpdateRewriting, probably the driver, still need a look. A project-wide search for each old name should come up empty afterwards.

As for tests, the point to pin down is that nothing observable moves. The project must build with no remaining references to the old names. Running the translator on existing inputs, with the default optimization as well as -O=succint, -min and -strict, should produce output identical to the output before the rename. That covers the truth fact, the rejection atoms and the inertia rules, which are the paths that touch every renamed helper.